The fake site used by the harvest tests can cut off detail requests, but it cannot make a result page (a search page, addressed by its "&p=" number) fail. Because of that, nothing checks what a run does when a page of results cannot be fetched: that page's companies are missed, the page is recorded as failed, the run ends as failed, and a later resume fetches that page and exactly its companies. I need the test site to fail chosen result pages until healed.

Today TestSite can break detail fetches through FailPaths. In PreRoute, that branch promises a 4096-byte text/html body and then sets a content provider that returns false, so the transfer closes part-way. Heal clears failing_. Search requests go down a separate branch. Under mutex_ it records the request in searches_, copies override_ and observer_, and then goes on to the observer and the trickle handling. Nothing can make that branch fail. I'll add a std::set<int> failingPages_ with a FailSearchPages setter that takes the lock, like FailPaths does, and have Heal clear it together with failing_.

In the search branch I'll check failingPages_ for search.page inside the same locked block, so the request is still recorded in searches_. That keeps the request count honest. A failing page should be cut off the same way detail paths are. Rather than copy the lambda, I'll move the content-provider trick into a small helper in an anonymous namespace and call it from both branches. The early return comes before the observer is called and before any trickle or override logic. That way a failed page looks like a real broken transfer and not a slow or overridden answer. The test should use a 3-page keyword with page 2 failing. It checks that the rows equal the companies on pages 1 and 3, that there is one Result failure at position 2, and that the outcome is Failed. After a heal and resume, it checks that the new detail requests equal page 2's company count and that the run finishes with no failed pages and all rows present.